Captions do not break into the same lines at every frame size. At some output sizes a word wraps to a new line, or line spacing shifts, when it did not at the design size. Previews and renders at other resolutions should show the same lines, only scaled.

Today CaptionParagraph builds its QFont in points against a fake 72 dpi QImage, so that one point equals one pixel while still allowing fractional sizes. The text is then laid out directly at each frame's pixel size. Unhinted outlines scale roughly linearly, but line metrics round to whole pixels, so line heights and break points still drift between sizes. Lay the text out at the design size and it will break differently from the same caption laid out at a scaled size. The fix is to lay out once at one whole pixel size and draw scaled. That needs a constructor taking a layoutSize and a stored m_scale equal to pixelSize divided by the rounded layout size. The private font constructor then takes that scale. I could try to keep the fractional point trick, but rounding still leaks into the metrics that way. Laying out at a fixed size and scaling also drops the QImage hack, and setPixelSize keeps the screen dpi out of it.

Everything that crosses into pixel units must convert. Line width is divided by m_scale before layout. Height and longestLine are multiplied by it. draw translates to topLeft and then scales the painter inside save and restore. Callers that read textLayout() directly now get layout units, so I expose scale() and should check those callers. The layout size is clamped to at least 1 pixel so the scale cannot divide by zero. The old two-argument constructor delegates with layoutSize equal to pixelSize. CaptionPainter::paragraph passes the style's fontSize as the layout size. A test should check that a caption at two different pixel sizes, with widths scaled in proportion, gives the same lineCount and line breaks, and that height scales in proportion.